When a downloaded day chart cannot be moved into its place, the temporary download stays on disk and the rename failure is handled differently from the app's other file writes. Leftovers should be cleaned up, and the failure handled consistently with other writes.

Right now `openDayChart` moves the downloaded `incoming` file onto `path` with a bare `fs::rename` and reads `ec` only after checking that `menu` still exists. If the rename fails, nothing deletes `incoming`, so a stray download accumulates. The raw call also bypasses the shared file-write helpers that the staging, archive and tree-writing code is moving to. Going through `renameFile` from FileWrites keeps rename failures on that common path.

I'll take the result of `renameFile` as a `placed` flag. On failure I remove `incoming` before the `menu` check, so the cleanup happens even when the menu has already gone. Because `fs::remove` now reuses `ec`, the later branch must test `!placed` instead of `ec`, or a successful cleanup would hide the failed rename. A test should make the move fail and then confirm two things: no `incoming` file remains, and `dayChartOpened` is emitted with an empty string.